Loading the multi-EPG of a big bouquet from an Enigma1-style receiver is slow and uses far too much memory. The page can run to megabytes, and parsing it as a single HTML document builds a tree many times that size. After that, every event of every service's whole day is kept in memory, only for most of them to be dropped because channels show just their current and next event. Reading the page should stay within modest memory and time, no matter how big the bouquet is. It must keep the same results and the same rules for rejecting a broken page.

Today parseMultiEpgE1 builds an HtmlDocument from the entire page text. It then finds the table with id "mepg" through tableWithId, rejects the page if that table is missing or unclosed, and walks every tr. Each row with a leading span gives the service name, and each td cell goes to EpgPageReader::readEvent. All events pile up in the reader and come out at the end. The multi-EPG request then calls keepCurrentAndNext on that full list. So the whole DOM of a multi-megabyte page exists at once, and so does every event of the day, even though almost all of them are discarded right away.

I want to avoid both the full tree and the full list. For the tree, I find the table's bounds in the raw text. The start is the table start tag whose id is mepg, matched with a case-insensitive regular expression that accepts a quoted or unquoted id. The end is the last closing table tag. If either is missing, or the end comes before the start, the page is rejected, just as an unclosed table is now. Inside those bounds I scan for row start tags. A match on "<tr" alone is not enough: it has to be followed by '>', '/' or whitespace. The receiver prints '<' in event texts verbatim, so a description like "<trivia>" must not split a row. Each slice from one row start to the next becomes its own small HtmlDocument, wrapped in a table element, and is read with the same logic as before. A row without a span is the heading and is skipped, and an unclosed named row fails the page. Because each document is tiny, memory stays bounded by the largest row.

I considered a streaming or SAX-style reader over the whole page, but the existing HtmlDocument/HtmlElement API and readEvent are built around elements, and reusing them per row keeps behaviour identical with little new code. The raw scan is crude. But it only has to find boundaries: real parsing still happens per row, and a garbled row still fails there.

For the event list, parseMultiEpgE1 gains an optional std::function callback that receives each row's events right after that row is read. The caller may shrink the list before the events are moved into the result. To hand over one row at a time, I drain the reader with takeEvents after every row. That is why takeEvents switches to std::exchange: a moved-from container is not guaranteed empty, and the reader is reused for the next row. The lastDurationRead check stays at the end, so the "last link carries a duration" rule still applies across the whole page. The header declaration needs the callback parameter, defaulting to empty, plus an include of functional. RequestsE1 should then pass a lambda that calls keepCurrentAndNext per row, with "now" captured once, instead of trimming the full list afterwards. That assumes keepCurrentAndNext works correctly on a single service's events, which probably holds, since it keeps per-channel current and next.

Edge cases: upper-case TR and TABLE tags with an unquoted ID must still parse. Text containing "<tr" followed by a letter must not split a row. A missing closing table tag must fail. A service row with no events must still pass an empty list to the callback. The comment on tableWithId should now mention only the current EPG, because that is its only remaining caller.

Tests should pin down the upper-case, unquoted-id page and the "<trivia>" description. They should also check that the callback is called once per service with only that service's events (four, three and one in the sample), and that trimming each row inside the callback carries through to the final list.